The stream chat row list request accepts a response body of any size. It also accepts whatever row count the header record announces. A misbehaving or hostile server can make the client take in an unbounded amount of data or prepare for an absurd number of rows. The chat request should refuse bodies and row counts that are past sensible limits, the same way the other record-based requests will.

Today, in HandleRecord, the header record for the chat list checks the format version, skips a text, reads an int32 count and requires the record to end there. It then stores the count in expectedRowCount with no upper bound. The packet base also puts no cap on body bytes, so the exchange keeps reading for as long as the server sends. I keep the fix the same shape as the sibling requests for station info, track list and directory. In the constructor I call SetBodyLimit with a chat-specific byte limit from the shared limits header. In the header check I reject a count above the chat row maximum as InvalidData, inside the existing condition. That keeps WrongVersion for a version mismatch only.

Negative counts are not changed by this test, so I probably need to confirm that they are already rejected somewhere else. The limit constants need to exist in the limits header. Tests should cover three cases: a count at the maximum is accepted, one above it gives InvalidData, and a body just over the byte limit ends the exchange as invalid data.